The patch-list tool, runeva-patchlist, has two gaps. First, it lists files whose names end in the suffix the launcher uses for unfinished downloads. The launcher fetches every file into that name and removes such files when no line names them, so these files cannot install correctly. Second, the tool cannot answer `--help`, and after a successful run it reports nothing.

Wanted:
- Such files are left out with a warning on stderr.
- `--help` prints the usage on stdout and exits 0. Bad use still prints the usage on stderr and exits 64.
- A successful run prints one summary line on stdout: files listed, files left out, bytes listed.

Today WriteServerLists returns only a vector of LeftOutFile. The tool prints each entry as a "runeva-patchlist: warning: left out '…': reason" line and otherwise says nothing. WhyTheLauncherCannotTake refuses only two kinds of name: one starting with a drive, and one containing a backslash. A file named with the launcher's temporary-download suffix, kTemporaryDownloadSuffix from update/TemporaryDownload.h, passes. The launcher would then fetch it into a name with that same suffix, and it also removes stray files carrying the suffix, so the file can never settle. The fix is another check in WhyTheLauncherCannotTake, using the shared constant rather than a literal, so the two cannot drift apart. The header comment should also explain why such names are refused.

The summary needs counts the caller cannot get today. I could make main recount by walking the files directory again, but that duplicates ListGameFiles and risks disagreeing with what was actually written. Instead WriteServerLists will return a WrittenLists struct holding listedFiles, listedBytes and leftOut. The sizes get summed from the very ListedFile vector that gets formatted into the patch list. listedBytes is uint64_t so a large game tree cannot overflow it. The version file is still written last, after both lists. Every caller of WriteServerLists has to change: main, and the two existing tests, which now read `.leftOut`.

For `--help`, Usage gains an ostream and a status code. The old zero-argument Usage stays as a wrapper for stderr and 64, so the existing error paths are untouched. Inside the argument loop, "--help" is checked before option parsing, so it wins wherever it appears, including after SERVER-ROOT. One edge case: in "--version --help" the help would be consumed as the version's value. I won't test that order. The usage text also gains a line on the summary output.

The tests need stdout as well as stderr. The current test spawns the tool inline and captures only fd 2. I'll pull that into a RunListMaker helper that redirects both streams to files and returns the exit code and both texts. A failed spawn or abnormal exit is reported as an exit code of -1, not an assertion, so one loop can check many cases.

In the warning test I add a `data/half.pak.rvpart` file and change "a name.pak" to two bytes. Then the expected summary reads "files listed: 2, left out: 2, bytes listed: 3", and a wrong byte sum cannot hide behind equal file sizes. I also require exactly one newline per expected warning on stderr, so nothing extra leaks in, such as the listed name with a space.

A second test covers help and bad use. `--help` alone and after a root must exit 0 with the usage on stdout and empty stderr. No arguments, a version that is not a number, an unknown flag and a second positional must exit 64 with the usage on stderr and empty stdout. In every case no patch list may be written. The directory is shared, so the no-write check matters: it shows the help path returns before any list is written.